The SGP4 batch entry points can propagate one element set at many times, or many sets on a shared grid of times, but a caller cannot ask for many different sets each at its own time in one call. Orbit determination needs exactly that: every trial set at every observation time. Today it has to loop over one-time calls or waste work on a full grid. I want a per-pair batch call, Sgp4PropDs50UtcPosVelSets, that agrees with the one-time call for every kind of set, including failing ones, and that refuses bad input the way the existing batch calls do.

The batch tests pin two shapes today. One key is propagated over many times and checked against the one-time Sgp4PropDs50UtcPosVel, over the verification cases and the sample sets. Many keys are propagated key-major, every key at every time, and each failed time fails alone. Neither shape fits the estimation side, which wants each trial set at its observations' times. The many-keys grid would compute far more states than needed and would force a common time list. So the new call takes parallel arrays: keys, a count, ds50 times, six doubles of position and velocity per row, and an error code per row.

The main risk is lanes. If the implementation groups rows into vector lanes, one lane may hold a near-Earth set, a deep-space set, a resonant one and one that decays. The test should force that mix. I take every verification case at its driver times, and every case and sample set at a sweep from a day before epoch to three days after. I shuffle the (set, time) pairs with a fixed seed so the order is reproducible, and send them all in one call. Sorting by set would hide cross-lane contamination, so the shuffle matters. I also append one row with a NaN time. It must come back with error -1, and the whole call must then return 1.

The reference is the one-time call per row. As in the existing batch test, a set's states past its first failure on either side of epoch are not comparable, so I record the nearest failing time ahead of and behind epoch per set and skip rows beyond it. When the one-time call fails, I map its message through sgp4_error_code. A nonnegative code must equal the row's error. A negative code, a failure that is not an SGP4 code, only needs a row error of at least 7. Failed rows must carry NaN in position, and there must be at least one, since the verification set includes decaying cases. Successful rows must agree within 1e-9 km and 1e-12 km/s, the same bounds the single-key batch test uses.

Determinism matters for estimation, because finite-difference partials would jitter otherwise. The second identical call must give the same bits, checked with memcmp, which is why the test needs the cstring include.

Refusals should mirror the other batch calls and leave outputs untouched. An uninitialised key fails the whole call with a message naming the function and the key as "is not initialised". A negative count and a null time array with a positive count are also refused. After all three, the position buffer I pre-filled with 7 must still hold 7, and so must the first error code, so refusal is decided before any row is written. A zero count with null time, output and error pointers is a valid empty call and returns 0.

Beyond the test, the exported function itself and its declaration need writing. The estimation code is probably being moved onto a multi-set propagation helper that uses it, and it should be checked that its error handling agrees with these per-row codes.